A recovery run should be able to produce a manifest listing every file it wrote, with each file's size and SHA-256. Right now, media files copied into the save folder are not recorded anywhere, so the manifest would leave them out, and a repeated run has nothing to compare against. The copy path should record each new file it finishes writing, with the exact byte count and digest, whenever the run is tracking written files. It also must not let a source file that grows during the copy change what ends up in the copy.

Today CopyContent moves bytes three ways. It tries copy_file_range first, then sendfile, and falls back to read/write only when neither is supported. The first two run inside the kernel, so no user-space buffer ever holds the content, and there is nothing to feed a hash from. CopyIntoNewFile creates the target, calls CopyContent, sets the mode to 0644, and on failure unlinks the leaf. Nothing is noted about the file it produced. CExportFile and the engine-copy check are getting the same kind of recording, so this path is the gap.

My plan is to give CopyContent an optional CSha256 pointer. When it is non-null, kernelCopy and useSendfile both start false, so all the work goes through the buffered loop, and each chunk is added to the hash after it is fully written. I considered hashing by re-reading the target afterwards, which is roughly what NoteWrittenFileFromDisk does for the engine's copies. That costs a second full read, though, and could race with anything that touches the file. Hashing the same buffers that get written is cheaper and describes exactly what we wrote. The cost is losing extent sharing on file systems that support it, but only when recording is on. When RecordingWrittenFile(target) is false, the pointer stays null and the fast paths behave as before.

The read loop has a latent problem: it asks for a whole kChunk even when fewer bytes remain. If the source grows while we copy, the last read can pull in bytes past `size`. The copy would then be longer than the declared size, and the hash would cover bytes the recorded size does not. I'll cap every read at min(buffer size, size - done). A short read returning 0 still gives EIO, as it does now.

In CopyIntoNewFile, I'll decide once whether the target is being recorded. NoteWrittenFile with the size and hash.Hex() should run only after every step has succeeded, and never on the error branch that unlinks the file. The manifest must not list files that aren't there. Tests should check several things. A recorded copy's digest and size should match the source. An unrecorded copy should produce no entry. A failed copy should leave no entry. A source appended to mid-copy should still yield exactly `size` bytes, with a hash that matches those bytes.